The UI dialogs pick message-box button sets and read answers through constants from the storage layer's message-box view header. That makes UI code depend on storage just to show an Ok or Yes/No box. The UI should use a shared, neutral description of box buttons and answers instead.

Today SmtpAuthDialog::accept, like the other dialogs and windows, includes store/MessageBoxView.h only so it can pass store::kTypeOk or store::kTypeYesNo to ShowMessageBox and compare the result with store::kAnswerYes. These constants say nothing about storage. Keeping them in store ties every UI file that shows a box to the store layer. Any other user of the box kinds has to reach into store as well. I want them in a small common header as scoped enums: common::BoxButtons with Ok and YesNo, and common::BoxAnswer with Yes. The type system then keeps a button kind from being mixed up with an answer. In this file the only call is the error box shown when a check finds a problem, so the swap is mechanical.

ShowMessageBox in ui/MessageBoxes.h probably needs its signature changed to take and return these enums. Every caller needs the same change. That covers the quarantine viewer, desktop start-up, advanced, list and rules editors, and the message window. Whatever store code still uses the old constants needs a look too. A test should check that Ok shows only an Ok button, and that YesNo maps the Yes choice to BoxAnswer::Yes.